The hand-over check that runs before we jump to the kernel assumes every page is 4096 bytes. The memory manager already knows the real page size, and the check ignores it. If that size is anything other than 4096, three things go wrong. Page-link entries are looked up in the wrong pages. Entries near a page's end are rejected or misread. Overlap detection against the boot info, loader and stack pages covers the wrong ranges. The check should use the memory manager's page size throughout, so its verdict matches what the loader will actually do.

Today `checkHandOver` builds a map from physical page to virtual address out of the memory manager's translation table. It walks the page-link chain through that map. It records which pages must survive and until which entry: the parameter page, the loader page and the stack page are protected forever. Then it checks that no entry's destination range lands on a page still needed at that point. Every step of this rests on a file-local constant `PAGE` fixed at 4096, used for masking addresses, for offsets within a page, for stepping through ranges, and for the chain-length limit.

The problem is that `MemoryManager` carries its own page size, and the translation table is laid out in those units. If the two differ, masking a table entry's `paddr` with `~(PAGE - 1)` gives the wrong key. `readLink` then fails to find pages that exist, or maps an address to the wrong virtual base. The bound that keeps a `PageLink` inside its page is also computed against the wrong size. The protected regions for boot info, loader and stack each span one "page", so they cover too little or too much. The check can then pass a plan that overwrites the loader, or reject one that is fine.

The fix is to read `memory.pageSize` once at the top of `checkHandOver` into a local. That local replaces `PAGE` in every use: the `virtualOf` keys, the lookup, offset and alignment bound in `readLink`, the page stepping in `need` and in the final overlap loop, the lengths of the three forever-needs, and the `limit` on chain length. I could keep a 4096 default and fall back to it, or pass the size in as a parameter. But the memory manager that owns the translation table is the authority on its page size, so taking it from there keeps the two consistent by construction. `PAGE` then has no users and goes away. `FOREVER` stays as it is.

Edge cases: all the masking assumes `pageSize` is a power of two. `~(pageSize - 1)` is only a page mask under that assumption, and I should make sure the memory manager guarantees it. The `readLink` bound `(paddr % pageSize) > pageSize - sizeof(PageLink)` is unsigned arithmetic, so a page smaller than a `PageLink` would underflow. That is not a realistic size, but it is worth knowing. The loops step in `std::uint64_t` so the end of the 32-bit range cannot wrap. That holds regardless of size. Since `limit` is an upper bound on the number of links, scaling it with the page size keeps it meaningful for larger pages.

Other code probably has the same 4096 baked in: the code that builds the page-link list and places the parameter, loader and stack pages, and possibly the loader itself. I still need to look at those. Fixing only the checker would make it disagree with the builder in the other direction. The check is meant to read the list exactly as the loader will, so everything that lays out or consumes the list should take its page size from the same place.

A test should construct a memory manager with a page size other than 4096 and a hand-over plan whose page links sit at offsets that are valid for that size but not for 4096. For example, a link placed past 4096 within a larger page should be read, not rejected. A second case should put a destination on the part of the loader or stack page that lies beyond the first 4096 bytes. The check must report the overlap there. A default 4096 run should give the same verdicts as before.